Packing a payload on Windows fails on file names with characters beyond Latin-1. A name such as the Polish "zażółć.txt" ends with libarchive's puzzling "without pathname" error, which names neither the file nor the cause. On other systems such names pack fine. I want such a file either packed and unpacked with its name whole, or refused up front with an error that names the member and says only Latin-1 names can be packed on this system. No half-written packed executable should be left behind. The round-trip test also needs to keep passing on Windows.

The member writer sets the entry name with archive_entry_update_pathname_utf8 and then calls archive_write_header. The tar writer also wants the name in the C library's own multibyte encoding. Windows' C runtime has no UTF-8 character type, so a name that cannot be expressed in the active code page leaves archive_entry_pathname null. The write then fails with the library's vague message. The round-trip test uses the Polish name "za\xc5\xbc\xc3\xb3\xc5\x82\xc4\x87.txt", so it hits this on Windows.

The cause is a property of the platform's C runtime, not of our code, so I don't try to transcode around it. Right after setting the name I check archive_entry_pathname. If it is null, I throw a runtime_error: "Cannot add <name>: this system can pack only names whose characters are all within Latin-1". That puts the failure at the member and names it. An alternative is to scan the name for code points above U+00FF. I reject it because it would guess what the runtime can do. Asking the entry itself stays correct wherever the conversion does succeed.

I still need to check that the packed output is not left behind when this throws. It probably is written through a new-file helper that discards on failure, but that needs a look. The new test asserts it, so the test will show whether it holds.

For the tests, the shared fixture switches its non-ASCII name to "gar\xc3\xa7on \xc3\xa9t\xc3\xa9.txt". Every character there is within Latin-1, so the main round-trip test runs on all platforms. The expected sorted tree changes with it, because the new name sorts between "_velkor/empty" and "_velkor/kelomanager". A separate test writes the Polish name into the content directory and calls write_packed_executable. Either the call throws, and then the message must contain "Cannot add _velkor/" plus the name and the Latin-1 wording, and the output file must not exist. Or it succeeds, and unpacking must give back that exact name with its contents. This pins down the behaviour on both kinds of system without branching on the platform.

While touching add_member I also replace the std::chrono file_clock mtime with the system-level read_file_mtime helper. The Windows standard library keeps only whole seconds, and the round-trip test checks times. The chrono include goes with it.